The calendar feed section in settings, and the study schedule screen it opens, build their backend client from a free-standing helper instead of from the session that owns the settings screen. Every backend call they make (issuing a feed link, stopping sharing, loading the schedule preview) should go through the session that created the screen. That keeps requests tied to one signed-in session. It also lets tests and callers give each screen its own backend context instead of relying on a process-wide default.

Right now CalendarFeedSection takes only a QSettings pointer and a parent. In issueLink and stopSharing it builds a NetworkKit::CalendarAPI from makeClient(), which comes from the BackendClient header. showSchedule pushes a StudyScheduleView built with no arguments, and that view's load() also calls makeClient(). Nothing here knows which session it belongs to. The client depends entirely on whatever global state makeClient reads.

SettingsView, PomodoroTimerView, InterestsEditorView and related screens are moving to take a shared_ptr<SessionScope> and call makeClient() on it. I'll make this section match. The constructor takes the scope first and keeps it in m_scope, and showSchedule passes it on to StudyScheduleView. Both coroutines then call m_scope->makeClient(). I'm choosing a shared_ptr over a raw pointer because the coroutines run past an await. A shared handle held by the widget means the scope stays alive at least as long as the section does. The header also needs the m_scope member and the new signature, and the include changes from BackendClient to SessionScope. SettingsView::makeCalendarFeedSection already passes m_scope along. Any other place that constructs these classes, probably including tests, still needs checking and updating.

A null scope would crash when the first request is made, so callers must always pass one. Tests should check that issuing a link, stopping sharing and loading the schedule preview each go through the injected scope's client. They should also check that the pushed StudyScheduleView gets the same scope.